The spectrum history window drops frames it should still show. This happens when a replay runs at full speed, because file time races far ahead of the wall clock between GUI drains. The window also keeps polling while no link is open, and it never picks up the last frames after a link ends. The history should keep everything it can display, reflect link open/close promptly, and stop idle work.

Right now HistoryTap builds its pending and draining histories from a fixed kPendingSlots of 64. The worker merges frames into them, stamped with the link's clock or a replay's file time. A replay at full speed can cover tens of seconds of file time within one drain interval, so those 64 slots slide away frames the window's own history would still keep. I'll make the slot count a constructor parameter defaulting to SpectrumHistory::kLiveSlots, so the pending span matches the window's. Then anything pending lets go, the window would have let go anyway.

linkOpened currently only clears pending, sets restartPending and starts ownClock under the mutex. I'll also override linkClosed, and add a link listener called on the worker thread after the mutex is released. Calling it under the lock would invite deadlock. The window posts linkChanged through a queued call, drains once so it picks up a closed link's last frames or clears rows for a new one, and runs the drain timer only while a link is open. Tests should pin block boundaries with rejected frames at both row heights.